The ImageMagick resize timing call in the benchmark's main runs past the project's line-length limit. A formatting pass would either fail on it or wrap it awkwardly. It should read cleanly within the limit, while timing exactly the same convert command as before.

Today the median for `magickResize` is measured with a lambda that passes a long inline argument list to `zynbench::RunQuietly`. That list is the PNG, the Triangle filter, a 50% resize, 8-bit depth and the raw output. All of it sits inside the `MedianSeconds` call, so the statement cannot be wrapped tidily. Other files in the project are being rewrapped to the same limit, so this is a style fix, not a behaviour fix. I will pull the arguments into a named `const std::vector<std::string>` built once before timing. The lambda then only forwards it by reference.

Building the vector outside the timed lambda also takes its construction out of the measured region. That shift is small, since the spawned process dominates. `RunQuietly` probably takes a const vector of strings, so passing a named vector should bind the same way the brace list did. That still needs a check. The decode call is short enough to stay inline. No test is needed beyond confirming the benchmark still builds and runs the same command.